Several folder tools (converting XML files to CSV, splitting, gathering statistics) each carry their own copy of the open-and-parse code for input files, with identical log lines. Any fix to error handling or message wording has to be made in every copy. The tools should share one input reader, and their behaviour must stay the same.

In convertFolder each input path gets a scoped QFile. If it cannot be opened, the loop logs "cannot open file", counts a failure and continues. If parse fails, it logs "Error parsing xml content" and does the same. splitFolder and statFolder repeat this block word for word, and both also rebuild the same pump-then-stop lambda. I'll pull the block into a shared readInput(path, doc) in the common code. It returns false after logging, and the caller keeps the ++failed and continue. The outcome type differs (outcome vs result.outcome), so the counting should stay with the caller and not move into the helper.

The log text has to match exactly. So does the skip-and-continue behaviour, since one bad file must not stop the rest. I'll keep that comment at the call site. The QFile now closes when the helper returns rather than at the end of the old block, so it is still released before the output is written.

The tests also repeat things: fileBytes and a FailingDevice that fails writes past a byte limit. Those move into shared test support. I'll leave convertFolder's stop handling alone here. Tests should still check that an unreadable or malformed file bumps failed and is logged while later files convert.